When another program holds the notes file, a note added during the run only reaches disk when the program closes, in a file of its own beside the notes file. If the run is killed outright, the note is lost. On a logout or terminate signal, the program puts up a message saying where the note went and waits for someone to answer it, which can hold up the session ending. The note should be on disk beside the held file as soon as it is added. A terminate should still end with 0 promptly, without waiting for any answer. The held notes file must stay untouched throughout.

Today a note added while another program holds the notes file is kept in memory until the closing. The closing then writes it into a Notes.sqlite.unsaved- file beside the held one and shows a message saying where it went. ANoteAddedWhileTheFileIsHeldIsSavedOnceBesideIt covers exactly that path. It sends SIGTERM, waits for a second shown window (the "where the note went" message), drops the display and expects exit code 0 with one unsaved file. The test depends on the terminate path showing a window that someone has to deal with. It also says nothing about SIGKILL, and under SIGKILL the note is simply gone because nothing was written before the closing.

The cause is that the write beside the held file is part of the closing rather than part of adding the note. I want to move that write to the moment the note is added. The run then owns one unsaved file from the first held-file note onward, and a kill cannot lose anything already added. With the write done up front, the closing on a terminate has nothing left that needs a person. It can report where the note went on its way out and end without showing a message that waits for an answer. I prefer this to keeping the closing-time write and only trimming the message, because that would still lose the note under SIGKILL. I also prefer it to retrying the held file itself, because the other program may hold it for as long as it likes.

For the test, I'm turning the single case into a parameterised HeldRunEndTest with a small HeldEndCase (name, signal, saysWhere). It gets a PrintTo and a name generator so the cases read as Killed and Terminated. Under SIGKILL the test only waits for the exit. Under SIGTERM it requires EndsWithZero(15), with the failure text that the program waits for someone to answer. That pins down the no-waiting promise. Both cases then check that exactly one unsaved file exists and holds "Half a thought". After releasing the lock on the other side, they also check that the real database still holds only "Call the plumber", so the held file is never written into behind the other program's back.

The earlier test, TheDisplayGoingAwayDuringTheClosingsMessageStillSavesTheName, used SIGTERM to get a message to appear during the closing. Once the terminate path no longer shows a waiting message, that trick stops working. I'll make the message come from an ordinary closing instead. The test adds a note, which now brings up the message that the file is kept right away. It focuses whichever shown window is not main and presses Return to dismiss it, waits until only main remains, and then closes main through a delete-window request. That closing should show the message saying where the note went, and the display is then dropped underneath it. The comment on that test needs updating to match: the added note goes beside the held file.

Edge cases I have to keep in mind. Several notes added during one held run should probably go into the same unsaved file, since the size check expects a single entry. The closing must not write the notes a second time or make a second file. The order of shown windows is not guaranteed, which is why the focus picks the window that is not main. The typed name must still be saved when the display vanishes mid-message.

Outside this file, the note-adding path has to create and write the unsaved file as soon as the note is added. The closing has to learn that held-file notes are already on disk. The terminate handling must avoid any blocking dialog. I still need to read the signal handling to see how it reaches the closing today.